The routines that turn sales invoices, customer receipts, purchase invoices and vendor payments into vouchers each carry their own copy of the same steps. Each one checks whether posting is switched on and the start date has passed, fills in the voucher head and refuses duplicates, builds the party-and-currency voucher text cut to the text field, and posts rows named after their account. These copies have already drifted apart in small ways, such as how an empty start date is tested. I want all four documents to follow one shared behaviour, with no change to the vouchers they produce.

The sales-invoice voucher code does every step itself. When force is 0, it reads block 199 and returns true without posting if PostInvoices is zero. It also returns true if a non-empty InvoiceStart lies after the transaction date. Next it puts year code 201 and the invoice serial into PendingVoucher and refuses when that voucher already exists. Then it stamps RegDate with TodayDate and TransDate with the invoice date. Its VoucherText joins the customer code, a space and Addr0. For an invoice in a currency it adds ", ", the code, a space and the rate formatted to 2 decimals, and then cuts the result to 60. PostNamed looks up the account name, fails when the account is missing, and appends the row with AddVoucherRow. ReadByKey finds a record by its first key.

The purchase invoice, receipt and vendor payment files hold near-copies of the same code. The purchase VoucherText is the sales one with VendCode and VendName. Their Post helpers also take a text, and the purchase-invoice and vendor-payment ones call FindVoucherRow with a merge flag instead of AddVoucherRow. The date gate is the same idea written twice: here it is !DateIsEmpty(&start) && DateCompare(&transDate, &start) < 0, and elsewhere it is start.year != 0 && DateCompare(&start, &transDate) > 0. That is the drift I want gone. I will move these pieces into the shared voucher_text header. VoucherDueOn takes the flag and start-date offsets of block 199. PendingVoucherHead takes the year code, serial, date and whether to test for a duplicate. PartyVoucherText takes the code, name and currency offsets plus the rate. FindNamedVoucherRow lets a null objects, VAT code or text stand for empty or for the account's name. AppendCurrencyRate and CutVoucherText serve the receipt's own text.

I could have made the sales file call FindNamedVoucherRow directly, as the purchase files do. Instead I keep a thin InvoiceVoucherRow and InvoiceReadByKey. The sales rows never merge, and the other sales-side code that reads records by key can probably share the same helpers. That keeps the invoice body short and makes the no-merge choice explicit in one place. Keeping one local Refuse per file is fine, because the return types differ, bool in sales and int in purchases.

Some edge cases need care. The sales invoice passes the rate after a zero rate has been replaced by 100, while the purchase invoice passes the stored rate. PartyVoucherText must format whatever it is given, so each caller keeps its own rate rule. The shared date test must treat an empty start the way both old forms did. I still need to confirm that DateIsEmpty and year == 0 agree for every stored empty date. A transaction dated exactly on the start date must still post. With merge false, FindNamedVoucherRow has to behave like the old AddVoucherRow, and an explicitly empty VAT code must still work. PendingVoucherHead has to test for a duplicate only after the year code and serial are set, so the refusal keeps its old meaning.

Callers elsewhere still need a look. Any other user of the removed per-file helpers, or of TextMax in the receipt and vendor-payment files, must now build without them. The vendor-payment path should also get the shared head and text helpers where it builds its own, and the header has to declare everything the four files now use.

Tests should pin down the voucher text with and without a currency, including the ", " separator, the 2-decimal rate and the cut to 60. For the receipt text, the currency part must come first. The date gate needs to be checked for posting switched off, an empty start date, a start on the transaction date and a start after it. Tests should also cover refusal of an existing voucher only when force is 0, and refusal with an empty pending voucher when a named account is missing.